When a cast is refused because the chosen ephemeris engine cannot give the chart, the user is left with no way forward from the input form. The engine is chosen only under Chart > Aspect Settings…. The refusal should bring up that dialog with the engine choice already focused, so the user can pick another engine. Separately, the wheel shows only the bodies. Users want a View > Points in Wheel option, off by default and remembered between sessions, that also shows the further points in the wheel's houses.

Today the MDI header declares mnuAspectSettings_Click as a plain slot. It opens the aspect settings dialog with nothing focused in particular. When frmMain's Cast gets a rejection whose focus names the ephemeris control, there is no such control on the form, so nothing gets focus and the user is stuck. I want one private helper, OpenAspectSettings(bool onEngine), that calls the dialog's FocusEphemeris when asked. The menu slot becomes an inline call with false, and a new public ChooseEphemerisAgain calls it with true. I prefer this to a second copy of the dialog code, because the accept path already handles a changed ephemeris and new aspect settings, and I don't want that logic duplicated in MDI. Shell decides where the dialog goes: over the results window when it is visible, otherwise over the input form. In that second case Shell writes the settings itself and gives the engine to the input form.

For the wheel option I add kPointsInWheelKey ("View/PointsInWheel") beside the other View keys, with the values "on" or "off". I also add an mnuPointsInWheel_ action pointer. UseViewSettings checks the action only when the stored value is "on", so it stays off when unset. Toggling it writes the key and tells frmDisplay through SetPointsInWheelShown.

Tests should check that the menu item starts unchecked, survives a restart through the settings store, and changes what the display reports. They should also check that a refused cast opens the settings dialog with the ephemeris choice focused, in both the results-window case and the input-form case.